Saving a grid in Ansi whose text begins with "ÿþ", "þÿ" or "ï»¿" writes bytes that look like a byte-order mark. When the file is reopened it is decoded as UTF-16 or UTF-8, and the text is garbled. Such grids should be saved so they read back exactly. The fuzzer should stop skipping these cases and check them as well.

Right now `EncodageDeSauvegarde` keeps Ansi whenever the text fits in Ansi. When the first Ansi bytes are FF FE, FE FF or EF BB BF, `DecoderTexte` takes them for a mark on reload, so the round trip fails. The fuzz target knows this and skips those inputs through `CommenceParUneMarque`, with a comment calling it a limit of the format. That hides a real data-loss case. The better place to fix it is the choice of save encoding. If `EncodageDeSauvegarde` converts the first three characters with `VersAnsi` and sees a mark-like start, it should return UTF-8, the same way it already falls back for unrepresentable text. UTF-8 is written with its own mark, so the text reads back unchanged.

Once that holds, the fuzzer's early return and its helper are dead code. Removing them lets the round-trip check cover these inputs. The tests should pin down each of the three mark shapes, and they should show that the same letters further into the text keep Ansi. A two-byte prefix of the UTF-8 mark, "ï»", should also stay Ansi. The header comment needs to describe the new rule.